When a transformation is estimated from identical points and then applied to the source points, nothing warns the user when a source point lies outside the area the identical points cover. Such points are extrapolated, and their results can be much less reliable than the residuals suggest. The report, the host messages and the run summary should say how many transformed points fall outside the region spanned by the identical points. They should also name the point that lies farthest outside and give its distance in metres. This applies to Cartesian jobs, including earth-centred 3D coordinates, and to ellipsoidal jobs.

The shared transformation loop needs every model to supply plan coordinates in metres for the identical points and the source points, in some local frame. From those it builds a hull and measures how far each source point lies outside it. For the Cartesian model the plain choice is (Y, X), which is (c2, c1). That works for projected grids, but it breaks for earth-centred 3D coordinates. There, X and Y are geocentric axes, so a flat projection onto them is skewed and leaves out the Z spread. A region near the equator, for example, would collapse. I do not want to treat all 3D jobs as geocentric, because a local 3D engineering frame is also three-dimensional.

So in PreparePlan I decide whether the data is earth-centred. The layout must have three dimensions, there must be at least one identical point, and every identical source radius must lie strictly between 6.30e6 and 6.42e6 m, a shell around the earth's surface. If so, I take the centroid of the identical source positions, get its longitude and latitude with atan2, and build unit east and north vectors for the tangent plane there. Plan then subtracts the centroid and projects onto east and north. Otherwise it returns (c2, c1). The radius test fails when any single point falls outside the shell, which is deliberate: one stray point means the frame is not geocentric. The flag defaults to false, and an empty identical set takes the plain path, so there is no division by zero.

The header needs the new overrides, the Plan helper and the member state. The source file also needs <cmath> for sqrt, atan2, hypot, sin and cos. Tests should check three cases: geocentric points near the equator give a sensible east/north spread, a 3D local frame keeps (Y, X), and a source point far beyond the identical points is counted, named and given a positive distance.